On the calendar screen, the "下滑查看订单明细" scroll hint below the month grid pops in and out abruptly whenever it should appear or disappear. It should fade in and out smoothly instead, so the screen feels calmer. Switching view modes should still hide or show it at once.

Right now m_scrollHint is a plain QWidget holding a chevron and a label in an HBox. Both setViewMode and setShowScrollHint end up calling setVisible, so every change is instant. I want a fade when the scroll hint toggles, but not when the view mode changes, because a lingering fade while the whole body switches modes would look wrong. I'll wrap the hint row in a RevealBox and call setShown(show, animated). setViewMode passes false. setShowScrollHint passes true and no longer routes through setViewMode. The row is built unparented and handed to RevealBox. The labels are parented to the row, and RevealBox takes the body as its own parent.

I'll put the duration in a public constant, kScrollHintFadeMs, at 300. That lets tests wait on it. I'll also expose scrollHint() so a test can check the box directly. The condition is still m_viewMode == 0 && m_showScrollHint, so a hint shown while in another mode stays hidden. A test should check two things: toggling setShowScrollHint animates and settles within kScrollHintFadeMs, and changing setViewMode hides the hint immediately.